The program tests repeat the same waiting code over and over. Each one that waits for a picture, a window title or a line of output builds its own deadline loop. Some check the clock before the first look and some after, and they sleep for different times. Several tests also build a long file tree and start the program on it by hand. Some test files keep their own small helpers for building run settings. I want one shared, clear way to poll until something holds or time runs out, and one way to start a run on a long tree. The point is that the tests read alike and behave alike when they wait.

In this file, `waitForPicture` uses a plain while loop. It checks the deadline before it takes the first screenshot, so a timeout already past means it never looks at all. `waitForTitleEnd` is a do-while. It always reads the title once, then sleeps 50ms before it checks the clock. The test `VStepsThroughTheStylesInOrderFromTheNextPicture` has a third copy inline, with two exits: one when the new style shows, one when the old style is still showing. The save step at its end has a fourth shape, up to 50 rounds of "sleep 100ms, then read out". Other test files have the same pattern again. `waitForOutLines` is a do-while at 100ms, and a local `waitForOut` polls at 20ms. None of this is wrong as such. It is simply four or five ways to say one thing, and they differ at the edges in ways nobody chose.

I'll put all of these behind one shared `waitUntil(predicate, timeout, interval)`. The predicate does the sampling and writes into captured state, such as `shot`, `title` or `lines`, so callers keep the last sample for their failure messages. Each helper keeps the interval it already uses: 50ms for pictures and titles, 100ms for output lines. The one behaviour I must pin in `waitUntil` is that it evaluates the predicate at least once, even with no time left. The do-while callers relied on that. For the while-loop caller it only adds a look it would otherwise have skipped, which is harmless.

The style-stepping loop needs care. Its predicate must return true in two cases. One is when the new style shows, which sets `seen`. The other is when the old style is still on screen, in which case `nextOffset` moves on by one picture in the old style's byte size and the outer loop goes round again with `seen` still false. Otherwise it returns false and keeps polling for up to 6s. I set `seen` from the new-style comparison on every call, so it ends up holding the last result. That matches the old flag, which was only set true on a hit.

For the save step, I'll use `waitForOut(run, "\n", 5s)` and then read `run.out()` once. This keeps the roughly 5s budget. The following `rfind("saved ", 0)` assertion still reports a timeout with the actual output. `waitForOut` has to move out of the file that defines it into shared test support. I still need to check which interval it should keep there.

The repeated setup is "make a temp tree with `makeLongTree(tree, 30)`, start `ProgramRun`, assert a window". It becomes a `LongTreeRun` that owns the tree, the stream and the run. Its `started()` check replaces the window assertion. The save test in the other file now sleeps 3s before pressing keys, so `started` needs an optional wait to stand in for that sleep. Running in a chosen folder goes through something like `inFolder(here.path())`. The pause test reads the tree path through `playing.tree`. Alongside this, `setupFor` and `withOptions` go away in favour of aggregate-initialising `RunSetup`. That only works if `RunSetup`'s member order is options, sink, sound, and it needs a look to confirm.

For tests of the helper, I want `waitUntil` to return true as soon as the predicate holds. It should call the predicate at least once with a zero timeout, and return false only after roughly the timeout has passed. The existing program tests should pass unchanged in meaning, and their failure messages should still carry the last screenshot, title or output.